Scroll bars misbehave under assistive technology and when an error box is open. A screen reader cannot step or position a scroll bar in the same way the arrows and the thumb do. The key-repeat throttle relies on the key event's own time stamp, and an accessibility bridge re-posts key events stamped 0, so held arrow keys are gated wrongly. While the error box from a failed write is up, the bar's own timers, such as an arrow's repeat, still report scrolls that the operator never made. All three paths should behave as the operator expects.

Today Send forwards every scroll code to m_notify unless the camera is waiting. SendForKey asks m_keyRepeat.Admit with event.timestamp(). It then measures how long Send took with steady_clock and calls Done(timestamp, elapsed), so the gate's ready time is the key event's stamp plus the elapsed work. This arithmetic assumes the stamp lives on a meaningful clock. An accessibility bridge re-posts key events with a time stamp of 0, so the sum cannot be compared with the stamp of the next repeat. The repeat can then look stale or ready when it is neither. The stamp is simply the wrong input.

I'll stop using event time stamps altogether and measure on a monotonic clock. A small MonotonicMs helper returns steady_clock in milliseconds. Admit gets the arrival time, and Done gets the time the work finished. KeyRepeatGate then keeps a signed ready time and drops the elapsed parameter: a repeat arriving before the previous work finished is stale. This also covers repeats delivered by a nested loop that the work itself ran, which fits the gate's stated purpose better than stamp-plus-duration did. The header needs cstdint for the return type.

For the modal problem, I'll make Send refuse while some other modal widget is active. That widget must not be this bar's own window and must not be an ancestor of the bar. Otherwise a bar inside a modal dialog would silence itself. I'll check QApplication::activeModalWidget() rather than relying only on EndHold, because the auto-repeat timer of a mouse-held arrow keeps firing inside the box's event loop, and the gate only governs keys. The keyboard-hold path via ControlHold and EndHold stays as it is.

A screen reader needs an entry point that reports the way the arrows do. I'll add a public Request(code, position) that sends the code and then kEndScroll at m_position, so listeners see a complete scroll. The accessibility interface that calls it is probably elsewhere and still needs a look. Tests should cover three things. A repeat arriving while the previous press's work is unfinished is refused, even when every stamp is 0. Nothing is reported while an unrelated modal box is open. Request yields the code followed by the end of the scroll.